The main window's keyboard handling and banner still go wrong in ways the tests don't catch. With a banner over the bottom of the list, a pointer resting on it, or on the row it cuts, can send Tab to a hovered row's buttons instead of the selected row's. It can also hide the focus ring or let the selected row leave sight. Rows may be drawn below the banner's top. Removing a row whose Remove button had the keyboard can leave no visible focus. Some banner pictures briefly take far more memory to decode than they keep. Each case needs a regression test.

The main window test already covers the banner, the cards and Tab order, but only in easy positions. fillListUnderCardAndBanner selects the last row and leaves it scrolled into view. So the tests that press keys after it never show that the keys bring the row out from under the cards. I want that helper to turn the wheel back over the list, at most eight notches, until the selected row's top is at or below the top of the highest card. It should then check that the row is out of sight, so every test built on it starts from a hidden selection.

Several new tests need a banner without the message card. So I am splitting the banner part of showCardAndBanner into its own showBanner helper that takes the picture size. showCardAndBanner keeps its 468x60 banner and still waits for the notification afterwards.

The hover problem probably comes from the row under the pointer drawing its buttons for the mouse. Those buttons then look like Tab stops, and the keyboard can land on a row other than the selected one. Scrolling can also move a different row under a pointer that hasn't moved. The test rests the pointer either on the banner's picture or two pixels above the banner on the row it cuts. It goes round with Tab or Shift+Tab until it is back at mediaListEntry, then takes three more Tabs. After each step it wiggles the pointer by a pixel to stand in for the window's own hover update. It then requires the focus ring to be seen, any focused item in the list to belong to the selected row, and that row to stay in sight. From the list, the next stops must be removeButton then showButton. Space on the stop after them must leave all 16 items in place. I'll vary the banner between 728x90 and 970x250 and include the window at its least size.

Two smaller layout and focus checks follow. rowsEndAtTheBannerTop scrolls into the middle of the list and requires the lowest drawn part of any row to sit within one pixel of the banner's top. That way the margin round the banner never shows a cut row. removedRowLeavesTheKeyboardShownOnTheNextRow covers three cases. It clicks Remove on the selected row and on an unselected row, waiting for a frame first so the hover buttons have their places. It also reaches Remove with Shift+Tab from addVideoButton and presses Space. Afterwards mediaListEntry must have the focus with its ring shown, and the row under it must be the current item. In the same spirit, emptyListIsLeftOutOfTheTabRound gains a case where the one row is deleted with the Delete key while the list has the keyboard. Its data column changes from a bool to a string naming how the list was emptied.

For banners, the resident-memory check in bannerStaysInTheWindow only sees what a decode keeps, not what it takes on the way. On Linux I can write "5" to /proc/self/clear_refs to reset the high-water mark, then read VmHWM from /proc/self/status. If the reset can't be written, the peak growth counts as zero, so the check is skipped rather than failing. The limit is 100 MB at the peak, alongside the existing 50 MB on what stays. New rows add a top-down 1280x480 bitmap and a 300x100 PNG carrying ten large zTXt chunks.

For refused banners the decode runs on the detached pool after the download on Qt's pool. Waiting only on QThreadPool::globalInstance() could therefore check the card too early. I'll also wait on Base::Dispatch::waitForDetachedWork with a generous timeout, which means including base/dispatch.h.